The capture device list (its table, Sources menu model, hooks, monitor and notify target) lives in process-wide state, and the Sources popup and reconnect logic reach into it directly. That makes ownership and lifetime unclear: hooks and the notify window are installed and torn down as side effects of restore and save, and each test has to reset the globals by hand. The device list should become an object that one owner creates with its hooks and hands to the Sources popup, the reconnect helper and the dialogs. Menu and reconnect behaviour stay the same.

Today SourcesPopup works on globals. RestoreDevices builds a DeviceListHooks with lambdas over live_ and window_ and installs it with SetDeviceListHooks. It then calls the free ulmora::RestoreDevices and sets itself as the device notify window. SaveDevices clears the notify window before it saves. Render checks the global g_Cap.bDevMenuValid flag and the DeviceMonitor() change counter. It compares a fresh enumeration against g_Cap.rgpDevices with the file-local ListMatchesTable, then reads g_Cap.menu. The destructor undoes the notify window and the hooks. So the list's state and its wiring are scattered through the popup's life.

I want the list to be an owned object that takes its hooks when it is built. SourcesPopup then receives a pointer to it alongside the live graph. The hooks no longer need to be reinstalled on every restore. I still want SourcesPopup to say what the hooks are, since they bind to MainWindow and CGraphObject. So I give it a static function that builds them from the window and the live graph. Whoever constructs the list can call it before the popup exists. Those lambdas capture the window and graph pointers rather than the popup, so they do not depend on the popup outliving the list. The window and the graph do have to outlive the list, and I still need to check that in the owner. The popup then calls the list's Restore, Save, SetNotifyWindow, Enumerate, Menu, ChooseCommand and MenuCommand. DeviceDialogs and DeviceReconnect take the same pointer.

The menu-validity logic stays exactly as it is, but it moves into the list. Starting the monitor reports every present device as an arrival. Those arrivals must not empty the Sources menu while the listed devices still equal the table. So Render asks the list to revalidate only when the listed devices match the table and the monitor's change count did not move during the check. The custom event handler covers a change landing just after Render looked. It asks the list to invalidate if the listing now differs, then passes on to reconnect_->OnDeviceChange. Both of these become list methods, and ListMatchesTable leaves this file. That means the popup no longer needs cap_state, device_choice, device_identity, device_list or device_monitor directly.

Some edge cases need care. The old SaveDevices cleared the notify window before saving. The popup's version will only call Save, so I need to look at whether the list's Save detaches notifications itself. If it does not, a change arriving mid-save could post to the popup. The popup's destructor now only detaches the notify window, because the hooks belong to the list. The list's own destructor stops the monitor and clears the live graph entries tied to its devices. The crossbar is still reached through g_Cap.pCrossbar, so this does not remove every global.

In DeviceReconnect, the local Listed helper that walked VideoDevicesNow goes away in favour of asking the list whether an identity is listed. The comparison stays by identity, so a same-named different camera does not count as the lost one. The lost id and name come from the live-device accessors instead of g_Cap fields. TakeBack's re-enumeration and re-choice also have to go through the list.

The tests' fixture should build a fresh list per test with hooks that count builds and collect warnings, and reset it in TearDown instead of calling ReleaseDevices and clearing hooks. CheckedDevice reads the instance's menu. Tests should pin down the following:
- restore and save round-trips;
- the checked entry following the chosen device;
- the menu staying valid when the monitor's first arrivals match the table;
- a real change invalidating it;
- the buildCaptureGraph hook firing as often as before;
- warnings going through the supplied hook.